Several source files each define their own copies of the same OpenSSL owning handles. There is a clearing deleter for BIGNUM, a deleter for BN_CTX, and the unique_ptr aliases over them. The CLI file that computes the top-byte check against OpenSSL is one of these. The copies can drift apart, for example if one stops using BN_clear_free. Each file should use one shared set of handle definitions.

Today this file declares BnFree, which calls BN_clear_free, and BnCtxFree, which calls BN_CTX_free, inside its anonymous namespace. It aliases only Bn and spells the context out as std::unique_ptr<BN_CTX, BnCtxFree> inside TopByteZeroMask. The keys library files repeat the same structs word for word. Moving them into one keys header, "keys/OpenSslHandles.h" with Qarvex::Keys::Bn and BnCtx, means the clearing behaviour of big numbers is decided in one place. Here I pull the two names in with using-declarations and replace the spelled-out context type with BnCtx.

The handles have to behave exactly as before. BN_clear_free must still wipe the exponent and message numbers, and the context still comes from BN_CTX_secure_new, so the semantics do not change. I should check that this CLI target already links the keys library and can include its headers, since it reaches across from namespace Qrsa. The existing tests that compare TopByteZeroMask with OpenSSL's result should keep passing unchanged. A new test is probably not needed beyond a clean build.